Backing up, restoring, checking and creating a database file are static members of `Transaction`, even though none of them uses a connection. Anyone who only wants to copy or verify a file must pull in the transaction class and call through it.

These four operations should be plain functions of the db layer, next to the connection code rather than inside it. They keep their names, arguments and return codes. Callers, including the client's backup and restore menu and the tests, should call them directly. This keeps the transaction class about connections and transactions, which already carry enough of their own behaviour.

Today `backupFile`, `restoreFile`, `createDatabaseFile` and `checkDatabaseFile` are declared as static members of `Transaction`. Their implementation file includes the transaction header alongside the engine header.

Their contracts are clear from the code and the tests:
- `backupFile` returns -1 when the source is not a file, -2 when the target folder is missing, and 1 on success.
- `restoreFile` first runs `checkDatabaseFile` against the required tables and returns -1 if the copy is unsound or missing. Otherwise it returns 1 and the database stays connected for other clients.
- `createDatabaseFile` refuses an existing path with -1.
- `checkDatabaseFile` answers with a bool and an optional error text.

None of these touch a live connection. The one operation that does, `backupTo`, is called on the `sqlca` object, and I leave it as a member.

The need is about where these functions belong. The transaction class is getting denser: its tests now cover all-or-nothing work ending on commit, on rollback after the server drops the session, and on disconnect. Having file copying hang off the same class means every caller of a file utility depends on the whole transaction interface. The client's `copyDatabaseToBackup` and `copyBackupToDatabase` are a good example. They only copy files, yet they spell `db::Transaction::backupFile` and `db::Transaction::restoreFile`.

I could keep the statics and just move their definitions. I could also group them in a small helper class with static methods, which is the shape the code already suggests. Neither is worth it: a class with no state adds nothing but a qualifier. So I make them free functions in the `db` namespace, declared in a header of their own. Callers then write `db::backupFile` or, inside the namespace, just `backupFile`. The implementation file includes that new header first, so the header is shown to be self-contained, and it drops its transaction include. It still needs the engine header.

The signatures stay exactly as they are, including the `QList<Statement>` rows parameter of `createDatabaseFile`. The default for `requiredTables` also stays, because the menu test calls `checkDatabaseFile` with only a path and a null error. I still need to confirm that the default moves onto the free declaration. I also need to check that `Statement` is visible from the new header without dragging the transaction header back in.

Every call site has to follow:
- the client backup/restore code, which gains the new include;
- the menu backup tests, which call `db::checkDatabaseFile` and `db::createDatabaseFile`;
- this copies test file, whose calls become unqualified.

That last group only compiles if the test already sits inside the `db` namespace, which its unqualified use of `Transaction` suggests. Whether it needs the new include directly or gets it through its fixture still needs a look. Any other caller of the old statics across the project has to be found and moved too.

For tests, the behaviour is what must not drift, and the existing Copies cases already pin it down:
- a backup holds rows committed by another client;
- a file-only backup replaces the older copy;
- stale part files of ours are cleared while other owners' part files, including a locked one, are kept;
- the backup file has mode 0600;
- the -1 and -2 answers hold, with no backup folder created as a side effect;
- restore works while clients stay connected;
- unsound copies are refused and leave the database bytes unchanged.

These tests only change how they name the functions. If they pass unchanged in substance, the move is faithful.